Large list answers from the server, such as work order lists, are slow to decode. Every node of the parsed JSON tree is allocated and freed one at a time through the default allocator, even though the tree only lives while the records are read out of it. Callers should be able to parse into a memory arena sized from the answer, so that big lists parse and free quickly.

Today both `parse(QByteArrayView)` and `parse(const QString &)` call boost::json::parse with an empty storage argument, so the value uses the default heap resource. `handleResponse` decodes the body into such a value, reads records from it, and then frees every node separately. For long lists that per-node cost adds up. I want the `QByteArrayView` and `QString` parse overloads to take a `boost::json::storage_ptr` and pass it on to boost::json::parse. The QString overload must forward its storage as well, not drop it. I also want a helper that builds a `monotonic_resource` whose first block matches the answer's byte count, clamped between 4096 bytes and 64 MiB. A tree takes roughly as many bytes as its text, so a long list needs only a few blocks. The QByteArray overload keeps its existing signature.

In `handleResponse` one pitfall matters. `decoded` has to be constructed on the same arena before anything is assigned to it. Otherwise move-assigning a value from another storage copies the whole tree, and nothing is saved. I want a test that checks a value returned from the arena still reads correctly after the response and the local handles are gone. The storage_ptr is shared, so the value keeps the arena alive.